The stage-end screen's script only builds cups for six stages, with that count written directly into the loop. The sample campaign is growing to more stages. Every stage, at every place, needs its cup built, and the screen should stay in step with the campaign's stage count whenever that count changes.

Right now the script template for the stage-end module loops `SeCup(r, place, stage)` over places 1 through 3 and stages 1 through 6, with the 6 typed into the template text. `MakeStageEndScript` already fills placeholders in `kScript`: it fills text infos and art sprites. So the natural fix is to make the stage bound a placeholder too, `{stages}`, and fill it from the stage plan's last-stage number (`kSampleLastStage`) via `FillScriptNumber`. I will not just bump the literal, because that would drift again the next time stages are added. Other sample files now include the stage plan and resources headers for the same reason, and this file needs those includes as well.

One thing to check is that the fill happens before anything that might choke on an unreplaced brace token. It also has to catch the single `{stages}` occurrence. I still need to confirm that the art sheets for cups exist for every stage up to the new count. A test should assert that each stage from 1 to `kSampleLastStage` has a cup resource for places 1–3.